The scalar reference of the unwrap step lives only in the test tree today, in the kqtest namespace. This file, the unwrap kernel test, reaches it through a test-local header. The reference should sit with the kernels as their plain reference. The kernel test should then use it from there, still comparing the kernel bit for bit with it.

This kernel test includes "reference_unwrap.h" and calls kqtest::referenceStep<T> in two places. One is the large-difference test, which checks that a whole-turn correction matches the reference's output and running sum. The other is the hard-values comparison, which walks the samples with the source's cutoff. Only those two calls use the reference here. The kqtest helpers such as bitsOf and findKernel are test support and stay where they are.

The reference is moving next to the kernels, under kernels/reference/unwrap_reference.h and into its own kqref namespace. Other code, such as the validate command whose help now speaks of "the plain reference of the unwrap", can then share the same definition and does not need a second copy. The cleanest form is to update the include and qualify both calls with kqref. A using-declaration or an alias back into kqtest would only blur where the reference lives. The signature stays (previous, current, running sum by reference, cutoff), so the tests keep their meaning. They must still pin equal bits for both the output and the sum. Other users of the old header probably need the same update, and the old header should go.